In normal mode, a sync run judges each pair only by comparing the two sides' times as they are now. It has no record of what the last sync left behind. As a result, a file deleted on one side gets copied back instead of being deleted on the other side. An entry edited on both sides is settled by the clock instead of being flagged. We want the sync to remember each pair's last synced state and judge changes against it. Genuine conflicts should stop for the user, and deletions should carry over.

At present the executor copies newer or only-present entries and deletes rows marked Delete, and it keeps nothing after a run. The comparison side is gaining a remembered per-pair state. That state can produce Conflict, BaseDelete and Delete verdicts. So the executor has to do three things: act on those marks, record what each successful row leaves behind, and write that record out. I am keeping the memory inside SyncExecution and exposing it through Memory(), so the comparison can be handed the pair's state from the same object. Release() already ends a run or row loop, and it now also ends a condition. It is the natural place to flush the memory, before the trees are cleared. CopyRow reports the copied size, so Remember can store a size next to the times. The comparison later checks that size, so a side that is about to be overwritten or deleted as "unchanged" really has kept its size. DeleteRow needs to know which side it deletes, since BaseDelete removes the base entry, and it takes the row's item data as well.

Conflicts need care. A sync run must leave them alone. That is why I track syncRun_, which UseRoots sets and Release clears. A row command, on the other hand, settles a conflict. If both sides exist, the newer time wins and equal times do nothing. If only one side exists, that side is copied back. Failed rows must not be remembered. Tests should pin down four things: a conflict is skipped in a run but copied by a row command; BaseDelete shows BaseDeleted; a failed copy records nothing; and the flush happens on Release.